The test backend server can only send bodies with a fixed, announced length. To exercise the client's new ability to stop reading a reply after a byte limit, tests also need replies that stream with chunked transfer encoding. Such a reply has no length known up front. When it is scripted, the backend should be able to send it chunked, either complete or cut short, with the same chunk size and pause behaviour it already has.

Right now `BackendServer::handle` always calls `set_content_provider` with an announced length, which is `contentLength` or else the body size. The lambda writes slices of `chunk` bytes and pauses `pauseSeconds` before every slice after the first. It returns false at `dropAfterBytes` to cut the body short. Nothing can produce a chunked response. So the client's limit on a body held in memory is only tested against sized bodies. A chunked stream is the case where the client cannot know the size in advance.

I'll move the slicing into one `provide` lambda. The sized path wraps it and drops the unused length argument. When `reply.chunked` is set, the handler uses `set_chunked_content_provider` and returns. The chunked path differs at the end. A sized body ends once the announced length is sent. A chunked one has to call `sink.done()` to send the final chunk. At the limit I therefore call `done()` only when the body is whole. If `dropAfterBytes` cut it short, I return false so the connection closes mid-stream. A test should check that the client gets a whole chunked body intact. It should also check that with a max body size below the length, the client finishes successfully with exactly that many bytes.